Changing a part's sound from the loader thread must not hold up the audio thread. Today nothing in the effect engine coordinates a caller preparing the silent page with the period that is running. A type choice resets an instance, and a delay clears its lines, so this work can collide with, or delay, audio processing. Quick successive loads can also outrun the single spare instance per type, cutting fades short. I want page preparation kept off the audio path, flips that wait for a finished page, and a way for the loader to tell when its swap has been taken.

Today each type has three instances: one per page in instances_, plus one in spares_. The slots are atomic pointers to CEffectBase, and Process notices a flip by comparing currentPage_ with processedPage_ and settling the page. SetParam, ChooseType and SwapPage run on whatever thread calls them. Apart from the atomic slot pointers and the page index, the header holds nothing that orders a loader's work against a period. A loader empties the silent page, chooses nine types, sets their parameters and asks for the swap. The flip can land in the middle of that sequence. A type choice resets an instance, and for the delays and the reverb that means clearing long lines. That work needs to stay off the audio path, and no period may run an instance while it is being reset.

I want two locks, both on the platform's PiMutex. writers_ serializes callers that change either page. live_ covers the sounding page's slots and the fade-out list, and the audio thread holds it for its pass. A caller takes live_ only briefly: to store a parameter on the sounding page, or to place an instance pointer in a slot. The heavy reset happens on the page that does not sound, on an instance no period runs, under writers_ alone. The audio thread never blocks on writers_; it only tries it. SwapPage(0) therefore becomes a request. If the try fails, flipDue_ stays set and the flip is attempted at the start of the next period. That is why Process begins with the flip attempt and only then takes live_. SettlePage moves into the flip itself, so processedPage_ goes away. SwapPage(1) sets swapPending_ and IsSwapPending reports it until the flip is taken, so the loader can wait for its swap before it plays notes.

The single spare is too few. A load right after a flip picks, on the page just set aside, a type whose instance there still fades out. A second quick load needs yet another instance. Rather than trade with a fixed spare, I wrap each instance in a Unit that carries its row and an atomic leaving flag, and keep all instances of a type in units_, with own_ naming each page's instance. TakeUnit returns a unit that no slot holds and no period runs. If none exists, MakeUnit builds one on the loader's thread, applying the row's atInit values there. DropExtras later frees made instances that nothing holds. I cap a type at kMostPerType, which is 6, so the leaver array stays bounded at six per type. Beyond that cap the page's own instance is cut from the fade-out list and taken, which is what a re-chosen type on the sounding page already does. The Unit's row also replaces the RowOf lookup, and its leaving flag the Leaving search.

There are edge cases. init has to reset swapPending_ and flipDue_, empty every slot, drop extras, reapply atInit and clear each unit's leaving flag. A type the table cannot create has no unit, so TakeUnit returns null for it. A leaver must never be reset while it rings, which is why the leaving flag exists.

Other code changes with this. The constructor now makes 18 instances for the full table and 4 for the two-type table, and its test counts change to match. IInstanceCount is needed so tests can observe extra instances. The implementation file needs to include mutex.

Tests should pin down three things. First, a quick load after a flip raises InstanceCount(6) to 3 and creates one instance, while the fading one runs on. Second, that extra goes once quiet, at the next choice of its type. Third, with a real audio thread and a loader swapping sounds and browsing delay and reverb types, no audio-thread wait on a lock exceeds 0.1 ms.